A running job polls the keyboard only now and then, so a quick key tap (for example Escape to stop) that is pressed and released between two polls is never seen. Short taps should register once, and held keys should still read as down while they are held.

Today keyPressEvent inserts non-repeat presses into w_.keys_down, and the release handler probably takes them out again. key_down in the platform layer, apart from Shift, Control and the ending keys of a close-after-run, asks whether the key is in keys_down. If a tap lands entirely between two polls, the key is added and removed before the run looks, so the run misses it. I could slow down key releases or poll faster, but neither fixes it reliably. A second set, keys_pressed, that records every press until the run consumes it is simpler. key_down erases the key from keys_pressed and returns true if it was there, or if the key is still in keys_down.

Auto-repeat presses must not refill the set, so I put the insert inside the existing isAutoRepeat guard. When the window is deactivated, changeEvent already clears keys_down. keys_pressed has to be cleared there too, or a press made before losing focus would fire later. A test should check three things. A keyClick of Escape reads true once and then false. A held Space reads true on two polls in a row. After the release, Space reads false.